Listing a folder of thousands of template files is slower than it needs to be. Each file open builds a heap-allocated native name just to pass it to one system call. The common short ASCII names should open without that allocation. Names that are long or non-ASCII must still reach exactly the same file as before.

Both ReadOnlyFile constructors call paths::encodeName() to get a QByteArray and pass its constData() to ::open or ::openat in an EINTR retry loop. Every open therefore allocates on the heap, even for a plain ASCII name that encodes to itself. A list opens thousands of files, so this cost adds up, and more so now that rows are written on several threads. Instead of optimising encodeName() itself, I want a non-copyable paths::NativeName. It copies names shorter than 256 characters into a stack buffer when every character is ASCII and none is NUL. Otherwise it falls back to encodeName().

The edge cases are a lone surrogate or an embedded NUL. encodeName() gives an empty result for these, so NativeName must yield "" and name no file, which keeps the open failing instead of reaching a neighbour. A null QByteArray from encodeName() must become a real empty string so that get() stays NUL-terminated. Tests should compare NativeName bytes with encodeName() on the round-trip set, cover those two rejected strings, and check names of 255 and 256 bytes and a long name ending in a raw byte.